The simulated mixer cannot stand in for the device during a firmware load. It has no answer for the loader's S, T and U frames, so an update cannot be exercised end to end against it. It should receive and rebuild the images and check their checksums. It should also be able to misbehave on demand, so the console's update path can be tested without real hardware.

Today VirtualMixer's Handle answers R, among other letters, itself and sends every remaining letter to ApplyConsoleFrame. So S, T and U frames get no reply and the loader probably just times out. Faults covers only the datagram-level misbehaviours: drop, corrupt, duplicate, delay, silence and the nth Z. I want the firmware logic kept out of the mixer class. A separate FirmwareReceiver holds the images being rebuilt and the checksum verdicts. The mixer owns one, exposes it read-only through Firmware(), and lets tests reset it with ClearFirmware(). Its own faults live in a FirmwareFaults member nested in Faults, and SetFaults passes them on, so one Faults value still configures everything.

The receiver returns replies with a per-reply delay. That covers a slow end report: a reply with no delay is answered at once, and a delayed one goes through a QTimer::singleShot. The simulator's command line needs options for a refused block, a cap on firmware answers, the end status (capped at 99) and the report delay. Tests should pin down a clean load verified by checksum, a refused block, a load that goes silent after N answers, and a non-zero end status.